The event configuration page names several event types in run-together or inconsistent English: "AlarmSensor", "DiskFull" and "DiskError", next to properly worded ones like "Video lost". The same rough English shows up in other dialogs' messages across the application. These should read as normal English words, "Alarm Input", "Disk Full" and "Disk Error", so the interface looks finished and consistent to users. The tests that pin these labels must expect the corrected wording.

The event page tests check the labels in CEventCfg's type list in two places. One is the full list the page starts with while disabled. The other is the per-node subsets that treeNodeChoosesTypes_data expects for a video channel, an alarm input and a device. Both currently expect "AlarmSensor", "DiskFull" and "DiskError", because the English language texts use those run-together forms. Related tests elsewhere are being brought in line with reworded English messages, such as "The time set is wrong!" and "New Tour Plan". The type labels come from English text, so once that text is corrected these expectations must follow. I change only the expected strings. The test structure stays as it is, including the type codes paired with each subset ({1, 2, 3, 8}, {0}, {4, 5, 7}) and the node kinds. "Motion", "Shelter", "Video lost", "Analyze" and "Disconnect" stay unchanged.

The alarm input label becomes "Alarm Input" rather than a spaced "Alarm Sensor". That matches the node kind it belongs to, NodeAlarmIn, and the term users see for alarm inputs. The tests should pin the exact text and order of every label, both in the full list and per node, so that a slip back to the old keys' wording is caught. The corrections themselves probably live in the language text and its corrections table, which I still need to look at.